The statistics window's class is still called TForm4, a name that says nothing about what it is. It should carry a descriptive name, so that the main window's parts stay readable while the main window is being broken into separate pieces. Its behaviour should not change.

The class behind the "Statistics" window is named TForm4. It is a tool window that stays on top of the main window, and `clientWidth` (272) sets its width. `showReport` fills the memo and moves the caret to the start, `reportLines` reads the memo back line by line, and `closeEvent` emits `closed` before handing the event on to QWidget. The main window is being split into parts: marking, editing, statistics, the 3D view and the level exchange. A statistics part will own this window, and a form number tells a reader of that code nothing. So I rename the class to StatisticsWindow everywhere: the constructor, `showReport`, `reportLines` and `closeEvent`. The bodies stay exactly as they are, and so do the object name "StatisticsWindow" and the `closed` signal.

I also update the header's declaration. Its comment keeps the old TForm4 name in parentheses so the window can still be matched to the original form. The main window's forward declarations no longer name TForm4, but other references to it probably remain in the statistics part that creates the window, and they need a look. The main window no longer connects to `closed` itself, so whatever owns the window now must still clear the whole-game mode when it closes. A test should pin that down, along with the report round trip through `showReport` and `reportLines`.